The player window is modal. While a song plays, the main window's Stop and Exit cannot be used. The player should instead run beside the main window. Closing it, by Close, Escape or the close box, should end it and silence the sound at once, not just hide it. When the main window goes away, the player should go with it.

PageUp and PageDown should seek wherever the focus is, not only on the slider. Space on a focused button should press that button.

Redrawing the screen should also cost less while playing.

Today CPlayerDlg is run as a modal dialog. The Close action calls EndDialog(wxID_CANCEL), and the window tests reach it from inside its modal loop and finish with EndModal. PlayerScreen::Show renders the CD+G screen to RGB and expands it with ScaleNearest into a wxImage at the full zoomed size. It then builds a new wxBitmap from that image and refreshes the whole control on every changed tick. PageUp and PageDown are not mapped in KeyOf, so they only act through the slider's own page size, kSliderPageSectors, when the slider has focus.

To make the player modeless, closing has to mean destroying. I'll route every way out through wxEVT_CLOSE_WINDOW. The Close action and the wxID_CANCEL button (Escape and the Close button) both call Close(), because a modeless dialog's default cancel handling would probably only hide it, leaving the session and its sound alive. OnClose sets closing_, stops the timer, and pauses the session if it is playing so the sound stops immediately. It then calls Destroy(), which takes effect when the toolkit is idle. Because destruction is deferred, a static Find over the parent's children has to skip a player that is already closing. For the main window's exit, I'll listen to the parent's wxEVT_SHOW and close when it is hidden, Skip()ing the event so others still see it. The destructor unbinds that handler if a parent is still there. Registering the window with TakeOwnInput from the window-group code should keep its input to itself now that it sits beside the main window; I still need to check what exactly it covers.

For drawing, I'll keep the bitmap at the native 300-by-216 size and let the paint DC scale it with SetUserScale(factor_). A CD+G screen usually changes only a few tiles at a time, so Show will render into next_ and compare it with shown_ using ChangedTiles. That gives runs of adjacent changed tiles per row, and I'll RefreshRect only those, scaled by the factor. Before any bitmap exists, AllTiles covers everything. If nothing changed, Show returns early without copying or rebuilding. SetFactor no longer rebuilds an image, so it resizes and calls Refresh(false). I should confirm the DC's scaling still looks blocky rather than smoothed.

For the keys, KeyOf will map PageUp and PageDown, including the numpad variants, to their own PlayerKey values, and ActionForKey will turn them into PageBack and PageForward. The slider's page size will come from the shared kPageStepSectors, so the slider and the keys move the same distance. ActionForKey also needs to know whether a button has focus, found by checking FindFocus() for a wxButton, so that Space is left to that button. The comment on OnCharHook should then mention Space alongside Enter.

There are some edge cases. A second close while already closing must do nothing. A null parent must not be bound. The OnClose path ignores vetoes, which fits a window that has nothing to save. Every call site of ActionForKey gains an argument. The main window's "Play image..." probably has to create the player with new and Show it, and perhaps reuse an open one via Find; that still needs a look.

Several tests should pin this down. The window test should open the player from the menu, find it with Find, and wait until a weak reference to it is cleared after Close. The decision tests should cover PageUp from 900 landing at 0 and PageDown landing at 3150, Space with and without a focused button, and modifiers still blocking. The tile tests should check that adjacent changed tiles merge into one run, that an unchanged screen yields no runs, and that AllTiles covers every row.